When a quote file contains carriage returns standing alone, the loader reads them as no line end and quietly joins lines. The window shows this only in its viewer, and orvenix-batch says nothing. The load outcome should report how many lines were joined, so that orvenix-batch can warn and the no-value message can explain what happened.

The load outcome in this header carries messages, the loaded data and tookFileName, but nothing about line structure. Stored files and runs rely on a lone carriage return ending no line, so I keep that parsing and only report its effect. TextKindScan already looks at every 1 MB piece of the first reading. I'm giving it a count of carriage returns followed by a byte that is neither a line feed nor another carriage return, and carrying that count across pieces. The outcome then needs a std::size_t joinedLines, default 0, with cstddef included. The window's texts stay as they are, and the batch tool prints a warning when the count is above zero.

Edge cases for tests: Windows line ends and "\r\r\n" count zero. A lone CR that ends one piece and is judged by the next piece's first byte counts one. A CRLF split across pieces counts zero. A file with no line feed at all counts zero. When joined lines leave nothing loaded, the no-value message carries the hint.